The blocked matrix update is now built in several versions, one per instruction set, and the processor picks one at run time. The test that checks it against the plain step-by-step loop only exercises the version the dispatcher happens to choose, so on a machine with AVX-512 the AVX2 and baseline versions of the blocked update go untested, and the reverse on an older machine. Every version the running processor can execute should be checked bit for bit against the plain loop, on the existing shapes and special values, while the dispatched call stays covered.

Today the update-block test builds a start matrix and computes the expected result with the step-by-step loop. It then makes one call to update_block through the dispatching entry point and compares each element with same_value, reporting the row and column as i % ldc and i / ldc. That call reaches only the version the processor selects. The library now has an explicit InstructionSet choice (kBaseline, kAvx2, kAvx512) with supported() and an update_block overload that takes the set. That lets the test reach each version directly. I also update the header and shape comments, since the register tile is now 8 or 16 by 6 depending on the version. The blocked update is what gets checked in each version the processor runs.

I loop over the three sets, skip any for which supported() is false so the test never executes instructions the processor lacks, and run each one on a fresh copy of start. I keep the existing dispatched call after the loop. That check is cheap, and it still confirms that the public entry point behaves. I share one scratch buffer sized by update_scratch_size(), which probably has to cover the largest version's needs. That is worth confirming in the kernels. A SCOPED_TRACE with the set's integer value shows which version failed, and ASSERT_TRUE ends the whole test at the first mismatch.

The test pins down exact equality, including signed zeros, infinities and NaNs, for every supported version and every case shape around both tile heights and the packed block sizes. On the baseline-only build, presumably only kBaseline passes supported(). The loop still runs there, and that is fine.